Today a call that reads plain data a signal handler, timer or thread of the program may touch is always kept local, even when it is unclear from the handler's code what it changes. Such calls should be able to run remotely. The result should be refused only if the program actually changed that data here while the call was out.

Right now `keep_here_if_the_program_acts` treats `_program_acts` as a yes/no verdict: truthy means raise the submit error and run here. I want it to accept a third answer. When `_program_acts` returns an exact list, that list holds (object, digest) pairs for the plain data the actor might change. I store it on `CallContext` as `watched` and let the call go. When the result comes back, `refuse_on_conflict` checks `_watched_changed` first and refuses with its own message. I put that check ahead of the generator check because the remote run read the data as it was when the call went. Passing `ctx` by reference into the keep-here function means the one context read in `cloud_execute` carries the watch list. A missing `watched` has to skip the check.

The binding file has to export the new `_watched_changed` name next to `_program_acts` in its listed module names, so the C++ side can look it up through `mod().get`. Tests should pin three things. A list verdict lets the call offload. Changing the watched object locally during the call refuses the result and runs the call here. An unchanged object keeps the remote result.